Several UI tests step a cube one frame forward by finding the "FRAME(S):" text and clicking a fixed pixel offset from it. That offset is copied into each test. I want one shared way for every test, and a memory benchmark, to step frames through the fast selector. The layout should then be encoded in a single place.

Today StepForward grabs a screenshot and searches the top 200 rows for "FRAME(S):" with FindText. It then clicks at tx + 159, ty + 4 on the root window. The readout test uses the same numbers, and the transport test uses the same +159/+4 plus its own +96/-4 field box. If the selector layout moves, every copy breaks separately. The memory benchmark also needs to click the selector's arrows and read its frame field, so hard-coded arithmetic in yet another file is the wrong direction.

I'll use a shared FrameSelector helper in frame_selector.h. Find(shot) locates the row, Next(display) clicks the right arrow, and it also exposes the field position and size. StepForward keeps its contract: it returns false when the grab or the find fails, otherwise it clicks and returns true. It doesn't wait after clicking, same as now. The existing frame-step tests should still pass. They pin down that Next lands on the arrow the old offset hit.